When no BibTeX program is set in the profile, the tool configuration falls back to one fixed default name. That name holds on every platform. The rest of the tool handling now takes the Japanese BibTeX name from the platform, for example when a pLaTeX compiler is chosen and when a failed run falls back. So a fresh profile can start out naming a program that the platform's own fallback would never choose. The wanted outcome is that the default for the BibTeX setting, at start and on reload, follows the platform's Japanese BibTeX name.

Today ToolConfig reads each text setting from the profile through the kTextRows table. LoadPrograms passes startDef as the default and Reload passes def. When that field is nullptr, both fall back to m_defaultEditor, and only the editor row uses nullptr. The constructor takes a plain defaultEditor string. The Bib row has kDefaultBib hard-coded as both def and startDef, so a missing Bib key always yields that fixed name. Elsewhere, ChooseTeX and the aux-tool fallback now read PlatformValues::japaneseBibTeX. The configuration is the one place still on a compile-time constant, and that is the inconsistency.

I could add a second special sentinel, or a per-row string pointer, but the nullptr slot already means "not a compile-time value". Widening its meaning to "a platform value" is the smallest step. I'll store m_defaultBib next to m_defaultEditor. A small private PlatformDefault(member) will return m_defaultBib for &ToolSettings::m_strBib and m_defaultEditor otherwise, and both loops will call it in place of m_defaultEditor. It returns a const reference to a member, so no copy outlives anything. The Bib row then carries nullptr in both default columns, and the comment on def needs to say nullptr means a platform value, not just the editor.

The constructor should take the const PlatformValues& itself, not a growing list of strings. It copies defaultEditor and japaneseBibTeX at construction, and the header has to include platform/platform.h. Every place that builds a ToolConfig, including tests, has to pass the PlatformValues now instead of a string. That still needs checking across the project. kDefaultBib may become unused, so I should see whether anything else refers to it. One edge case: PlatformDefault assumes every nullptr row other than Bib is the editor. That holds for the table as it stands, but a future nullptr row would silently get the editor name.

Tests should pin down three things. First, with an empty profile, both LoadPrograms and Reload set m_strBib to the platform's japaneseBibTeX. Second, the editor still gets defaultEditor. Third, a stored Bib value still wins over the default. A fake PlatformValues with a distinctive japaneseBibTeX string makes the source unambiguous. The twin test table's empty "japanese" field already expects the platform's name.